The road test fixtures keep copies of the same helper for sending a numbered service 55 request and getting back its reply body and status. The copies drift in their comments and invite further duplication. One shared helper should serve every fixture that makes these requests.

RunRoad and ResultsRoad each define an identical Ask. It builds a kResultsService request and lets the caller fill its body. It sets the status to 0xFFFFFFFF before calling Exchange, and returns the first reply's body, or an empty one when the exchange fails or no reply comes. Both classes derive from EngineRoad, so the natural home for a single copy is probably that base. Callers such as Snapshots() and the snapshot import test then keep calling Ask unchanged. I'd rather hoist it than have ResultsRoad derive from RunRoad, which would drag in run-specific behaviour.

The behaviour has to stay exactly the same: the sentinel status, and an empty body on failure or on no reply. While I'm consolidating, the saved-files notice check in SaveAsRoad also probably belongs in a shared fixture. Its tests can then use the shared version. Existing tests that go through Ask (Snapshots, imports 116 and 38, file list 43) should keep passing unchanged.